Every scale tool repeats the same error handling in its main: the message prefixed with the tool name on standard error, the "--help" hint for a bad option, and the exit code. Copies can drift apart. The scale simulator should follow one shared rule while producing exactly the same output and exit codes.

Right now main in nerra-scale-sim wraps Executar in a try block with three handlers. ErroOpcao prints the message plus "Use --help para ver as opções." and returns SaidaOpcaoInvalida. ValorRecusado prints its message and returns SaidaValorRecusado. Any other std::exception prints what() and also returns SaidaValorRecusado. The options header already states the exit rule every tool follows (2 for a bad option, 1 for a refused value), so that header is the natural home for the handling too. I'll add a function template there that takes the tool name and a callable, and keep each main down to one call with a lambda capturing argc and argv. A template rather than std::function keeps it header-only and lets the body's return value pass straight through.

The text must not change. The prefix is still "nerra-scale-sim: " followed by the same message, and the hint line stays the same. The balance tool also caught nerra::Exception through Message(). I still need to check whether that type derives from std::exception, or its messages may change. Tests should check, for a bad option and for a refused value, both the exit code and the exact stderr text, and that a normal run returns Executar's code unchanged.